Drawing-toolkit errors now derive from the Windows code's Exception and keep a wide message. The exception log formatter still decodes every what() as UTF-8, falling back to ANSI. It should report the message the same way other Windows code gets an exception's text, so messages appear correctly and consistently.

Today FormatExceptionLogMessage fills the ExceptionMsg field through a file-local MessageText helper. The helper takes AException->what(), tries ToWide(Utf8ToUtf16(...)), and on ETextConvert falls back to AnsiToWide; a null what() gives an empty string. That is the only reason this file includes core/text/TextConvert.h. Now EDrawingError derives from Exception, built from a wide string (or from UTF-8 converted to wide), so the real message is probably held wide. Guessing the encoding of what() here loses that and duplicates conversion logic that probably belongs with Exception.

I'll include winbase/Exception.h and call ErrorText(*AException), dropping MessageText and the TextConvert include. I'm not writing a dynamic_cast to Exception here, since that would just duplicate what ErrorText should already do for both Exception and plain std::exception. I still need to check that ErrorText covers the old cases: a null what(), and text that is not valid UTF-8. A test should log an EDrawingError with non-ASCII text and a plain std::runtime_error with UTF-8 text, and check that both appear correctly after "ExceptionMsg:".